The message shown when the /LOG= file cannot be written is assembled inside the dialog code. Its wording cannot be checked without a real message box, and no other code can produce it. The text should be built where the run log lives, in the person's language, naming the file and the system's reason.

Today ShowLogRefusal works out the language from options.languageIndex or detectLanguage(config.language). It then fetches the "LogUnwritable" string through localize, fills in {path} and {reason} with ReplaceAll, and shows it with MessageBoxW, right-to-left when the language needs it. Because the string-building sits next to the MessageBoxW call, a test cannot reach the text. I plan to move that step into the run-log source, next to OpenRunLog, as LogRefusalText(languageIndex, path, reason). It takes a plain language index and string views, so it depends on no configuration object or window. ShowLogRefusal keeps choosing the language, the RTL flags and the box itself.

The new function looks the string up with LocalizedText from the localization header rather than localize. It loses the config.language argument, and I still need to check that this gives the same text for every index. I also need to confirm ReplaceAll accepts wstring_view replacements. A test should use a couple of language indices and pin that both placeholders are filled with the given path and reason, with no braces left in the result.